Each fuzz harness defines its own private temp-directory type and writes its input files with its own ad-hoc ofstream code. The distdb and locfile harnesses carry nearly identical copies. Scratch-folder setup and file writing should live in one shared place, so every harness behaves the same and new harnesses don't copy the boilerplate again.

Today the distdb harness has an anonymous-namespace struct, scratch. Its constructor builds a directory under temp_directory_path() named "zv-fuzz-distdb-" plus a random_device value and creates it. Its destructor removes the directory with remove_all, ignoring errors. folder() keeps one static instance. The locfile harness repeats this with a "locfile" tag. Input bytes are written through a local ofstream opened with binary|trunc. Since only the tag differs, I'll move this into a shared fuzz helper header. It will give a scratchFolder(tag) returning a const path reference, and a writeFile(path, data, length) helper, so folder() becomes a one-line call.

The helper has to keep the current behaviour. The folder is created once per process and cleaned up at exit, which probably means a static per tag. Writes must stay binary and truncating so stale content from a previous iteration never leaks into the next one. In distdb the loop writes each NUL-separated slice, and an empty slice must still produce an empty file. After the move, <fstream> and <random> are no longer needed here. The locfile harness still writes b.loc directly, so it keeps <fstream> for now. Any other harnesses that carry their own scratch copy probably need the same look.